Shape fills cannot be stored in or read back from form data. TMVWShapeFill and TMVWFillObject are not known to the class registry, so their style, tile mode, bitmap, gradient, brush, alignment, offsets and options are not streamed. Any widget that owns a fill therefore loses those settings when it goes through a form file. Both fill classes need registering with their published properties and correct defaults. That way only values that differ from the default are written, and loading gives back exactly what was saved.

Today the fill file defines TMVWShapeFill and TMVWFillObject but gives the streaming system no description of them. The header hard-codes the defaults as member initialisers: sfBrush and tmTile for the shape fill, and agTopLeft, 0 offsets and foFillInner|foGrUseBitmap for the fill object. The TMVWFillObject constructor then forces the style to sfNone with a literal. The registration needs those same defaults to decide which values to skip. If I repeat the literals in a registration function, they will drift from the initialisers. So I am moving them into static constexpr members: DefaultStyle, DefaultTileMode, DefaultAlignment, DefaultOffset and DefaultOptions. Both the initialisers and the registry will use these. The constructor will call SetStyle(DefaultStyle), which resolves to TMVWFillObject::DefaultStyle, which is sfNone.

The subtle point is that the two classes share a Style property but have different defaults. The derived class registers Style again with its own default, sfNone, so that a fill object at sfNone is not written out. A fill object explicitly set to sfBrush is then still written, even though sfBrush is the base default. I keep the enumeration names in one local vector so that both registrations list the same order. That order must match TMVWFillStyle exactly. Alignment reuses AlignmentNames() from the glyph-text layout code, so the header will need to declare it. RegisterMVWShapeFill is declared in the header so that whatever sets up widget registration can call it. That call site still needs checking. I am following the same pattern the region and label registrations use.

A test should round-trip a default TMVWFillObject and expect no Style, Options, Offset or Alignment entries in the output. It should also round-trip a fill object with style sfBrush and other non-default values and get them back. Finally, it should confirm that a plain TMVWShapeFill omits sfBrush and tmTile but writes sfNone.